The settings table's shape is written out by hand in several places. The row counts (17 shown, 23 stored), the six drop-downs in a fixed order, and the SMS text rows 5, 6, 13 and 14 are all spelled as literal numbers. So are the progress divisors in profile save and load. The row captions and hints sit in a separate table of their own. Adding, removing or reordering a setting means finding and fixing every one of these by hand, and a miss goes unnoticed. The table's sizes, drop-downs and row rules should all follow the one settings layout description.

Today TSettingsTable fixes kShownRows at 17 and kStoredRows at 23, and derives kValueRows as kShownRows minus one. It keeps its editors in a std::array of six, documented as cbb1, cbb2, cbb4, cbb3, cbb10, cbb12. IsSmsTextRow is a hard-coded test for rows 5, 6, 13 and 14. Elsewhere, the profile code divides progress by 16 and walks a separate kSelectionRows list with a literal 6. The captions and hints live in an anonymous kRows[16] in another source file. The settings layout header already describes each field's row, kind and range in kSettingsLayout. So the same facts are stated two or three times, and nothing ties them together.

I plan to make the layout header the single source. It gains a per-row description, kSettingsRows, carrying caption, hint, factory value, drop-down items, start item and editor name. It also provides the counts: kSettingsValueRows, kSettingsStoredRows and kSettingsSelectionCount. The table then takes kValueRows and kStoredRows from those, and kShownRows becomes kSettingsValueRows plus one for the header row. Its editor array becomes a TEditors alias sized by kSettingsSelectionCount, kept in row order, which is the same as the old cbb1/cbb2/cbb4/... order. The row-kind predicates ask the field instead of listing numbers. IsSmsTextRow becomes "the operator field at this row is Text". A new TakesPlus picks out the digits row whose low and high differ (the SIM number), leaving the fixed-length password as the other digits row. I could have kept the row lists and merely asserted them against the layout. But that still leaves two truths to keep in step, and deriving them removes the duplication outright.

The editor order does not change, since the old cbb1, cbb2, cbb4, cbb3, cbb10, cbb12 order was already row order. Anything that indexed Editors() positionally assuming the old order still finds the same editor at each index. The profile code iterates Editors() and uses each editor's row field directly instead of kSelectionRows. OperatorField must return null for the header row and for carried rows so the predicates stay false there. That needs a look in its definition. The progress divisor becomes kValueRows, so the value at r equal to kValueRows is 100 as before. The start-up contents and EditorOfRow/Editor(name) implementations must be rebuilt from kSettingsRows.

Tests should pin down several things. kShownRows, kStoredRows and the editor count should stay what they were (17, 23, 6) for the current layout. IsSmsTextRow should hold exactly for rows 5, 6, 13 and 14, and TakesPlus only for row 2. Editors() should come out in ascending row order with the expected names. A profile save and load should round-trip every drop-down's selection.